Project files (.KWD) already print a debug line on stderr when OLVANE_DEBUG=1 and a load fails, but archive (.PQZ) stations fail silently. Besides the message box, there is no record of why an archive was refused or where in the file it happened. That also applies to a path that cannot be read, a path that is not a regular file, and an unknown extension. Every failed station load should produce the same kind of debug line, naming the reason and, where one is known, the byte offset in the file. This makes corrupt archives diagnosable and lets fuzz tests check where a refusal happened.

Today the archive reader runs two passes, Scan and Read, each building its own ByteReader over the bytes. A failed check throws Refused, which carries only the message text. Guarded catches it, shows the message and returns 0, so nothing leaves the reader except that 0. LoadArchiveBytes swallows allocation failures and the program code check into a bare 0 as well. LoadArchiveFile sets m_loaderror on a read error and returns. The project loader has its own private LoadFailure and ReportFailure for the debug line, and the archive path cannot use them.

The first step is to make that failure record shared. It moves into image/load_failure.h with ReportLoadFailure and a SetFileError, so the project loader, the archive reader and CEmuPlc::LoadFile all write the same line. After that I need to give the archive reader an offset.

Most refusals come from Need or from a read that comes up short. For these, the natural offset is where the reader stands. A failed read does not move the reader, so its position is exactly where the missing bytes begin. That means the reader has to outlive the throw. Guarded will now construct the ByteReader and pass it into the pass by reference, so the catch block can still read in.position(). This is why Scan and Read take the reader as a parameter instead of making their own.

Some checks test a value that lies somewhere other than under the reader. Examples are header fields compared against the file size, the processor byte inside the identity block, a count that was just read, and the compiled record's length at at + 70. For these, Refused gets an optional offset (-1 when absent) and a RefuseAt(at, id) that records it. Header fields take their fixed offsets: 0 for the length word, 4 for word4, 8 for the program section and 12 for the compiled section. Counts take position minus the bytes just read. The compiled-record checks use `at` or `at + 70`. I turn the Need calls that tested these fields into RefuseAt calls with the same message id they used before, so the user-facing text does not change.

For the edge cases, I want failures that have no place in the file to still say why: "out of memory" for AllocAll and the bad_alloc and length_error catches, and "program code check failed" for engine::CheckProgramFiles. LoadArchiveBytes keeps failure optional by using a scratch record when the caller passes none. The offset has to stay within [0, file size]. The checks that compare a header value against the file size report the header field's position, not the value itself, which could point far past the end. LoadArchiveFile records errno through SetFileError, then calls ReportLoadFailure both on read failure and when LoadArchiveBytes returns 0. In CEmuPlc::LoadFile, a non-regular path or an unknown extension never reaches a reader, so it reports its own "not a regular file" or "unknown extension" line. LoadProjectFile also checks image::FileErrorOf up front so it can report file errors the same way.

For tests, the EveryCutAndFlip fuzz loop should pass a LoadFailure to LoadArchiveBytes. Whenever a box is shown, except for the code-check case, it should assert that kind equals the box text and that the offset lies between 0 and the damaged size. A project-loader test should run each cause a station can meet with OLVANE_DEBUG=1 set, and expect one line per cause with its offset where the reader knows one.